A date typed into a date picker is not reliably the date that gets stored. The task list handles a typed date only for its own picker, and only if the focus stays in that picker. The event editor and the contact card's date pickers quietly fall back to the date they showed before. Every date picker should store exactly the date typed, whether the whole text or only the selected part was replaced, in each locale's date form. Text that is no date should store nothing and stay visible, even after leaving the picker. Separately, the task list's column widths are lost when the list is reopened after a failed save.

Today frmBus::AddTask calls its private interpretTypedDate. That function validates the picker's line-edit text, tries fixup, and calls interpretText. If the text still is no date, it returns false, and AddTask warns with mes66 and puts the focus back in the picker. It only works because Command1 is set to Qt::TabFocus, so a click on Add leaves the focus in the picker. Otherwise the picker would correct the text on focus-out before we ever read it. frmMesAdd's DTPicker1 and frmCntAdd's pickers have no such reading at all. The same problem needs one shared answer.

I will move the logic into core/TypedDate.h. TakeTypedDates(picker) is called once where each picker is set up. TakeTypedDate(picker) is called at the start of each save path: frmBus::AddTask, frmMesAdd::saveNewEvent and saveEditedEvent, and frmCntAdd's save paths through a readTickedDates helper. A save returns early when the picker's text is no date. I expect the shared reader to keep the typed text across focus-out and to issue the warning and refocus itself, since AddTask no longer does either. Then the Command1 focus-policy workaround can go. Order matters for Enter in frmBus: I install frmBus's own filter on DTPicker1 after TakeTypedDates. Qt runs the most recently installed filter first, so Enter probably reaches AddTask before the shared reader sees it. I also switch the error text to result.Description(), to match the result type's accessor.

The columns problem comes from failed adds. CloseIfOpen and then OpenIfClosed on the recordset probably leave the header with zero sections for a moment. When the sections come back, the widths and the Stretch mode set in bindGrid are gone. I will pull that loop out into layOutColumns. It gets bounded by both header->count() and the size of GridColumns, so it never touches a missing section. It runs once at bind time and again whenever sectionCountChanged goes from zero to a positive count.

The test should run every picker through its window's real save: Enter in the picker, Add, or the card's save button. It should cover typing over the whole text after Ctrl+A and typing over only the focused segment, in each locale's short date form, and check the stored date. It also needs a non-date text that stores nothing and is still in the picker after focus moves to another box on the same page. On the contact card, only the ticked date's checkbox should be on, so only one date is stored.